In the CRD import and coordinate-gathering tests, each field of the returned result gets its own expectation. `ImportarCrd.SoloLasBasesSeAnadenComoEstaciones` checks state, points read, stations and the modified flag one by one. `RecogerCrd.CadaEstacionTomaElUltimoPuntoDeSuNombreYXyzSoloLaElegida` checks executed, stations and modified the same way. When a result is wrong, the failures come out as separate, scattered lines. That makes the whole outcome hard to read at a glance, and it is out of step with the compact style used elsewhere in these tests. Each result should be checked as a single unit, and the behaviour being verified must stay the same.

Both tests take a result struct back from the code under test. In the import test it comes from `importarDeCrd` and has the fields `estado`, `puntosLeidos`, `estaciones` and `modificada`. In the gathering test it comes from `recogerCoordenadasDeCrd` and has `ejecutado`, `estaciones` and `modificada`. Each field is checked with its own EXPECT_EQ or EXPECT_TRUE. The same tests already group related values with `std::tuple` and `std::array`, for example the station fields and the xyz checks. So I will do the same here: build a tuple of the result fields and compare it against a tuple of the expected values, as other test files in the suite now do for dialog requests.

I am staying with tuples and not writing a custom matcher or an `operator==` on the result types. A tuple needs no new code and prints every member when it fails. The expected values are `Estado::Exito, 2u, 1u, true` for the import and `true, 3u, true` for the gather. I have to get the types right so the comparison compiles and compares cleanly. The counts are written as `2u`, `1u` and `3u`, which I assume match the unsigned type of those fields, as the old `2u`-style expectations suggest. The booleans are literal `true`, and the enum value is compared directly.

The tests must check exactly what they checked before. Every field that was tested still has to appear, with the same expected value. The later assertions, such as the station count ASSERT and the coordinate arrays, stay as they are. Production code is not touched.